The order progress window only shows how far each step has got. It gives no sign of whether the chosen order will make its delivery date. A planner who opens an order wants to see, right away and whichever tab is open, the delivery date, the day the order is expected to be finished, and a clear warning when it will be late or is cutting it close. The process tab should also show, for each step, its working pace, when that step is expected to finish, and which step is holding up the line. The workshop board should give the same forecast, so the two views agree.

Right now `TrptPromotionFrm` holds a combo box for the order above a tab widget. `loadTab` reads one result table in the background for whichever tab is active, using only `make`, and then sets fixed column widths. Nothing in it looks at delivery dates. The process tab comes from `analysis::progressProcess(db, make)`, and that has no idea what today is, so it cannot project anything. The window is 760 wide, which only leaves room for the existing columns.

The forecast logic lives in the analysis layer as `analysis::orderForecast(db, make, today)`, which returns an optional `OrderForecast` holding the delivery date, an expected-date text, a risk value and a risk text. The station board builds its orders from the same analysis code, so the form and the board end up reporting the same numbers. In the form I add a label next to the order combo box. `loadTab` fills it every time a tab loads, because the forecast belongs to the order, not to any one tab. The text reads "交货日 … 预计完成 …", and the risk text goes in parentheses only when there is one. Late is shown in bold red, tight in bold amber, and otherwise the style sheet is cleared so an earlier colour does not carry over.

I compute `today` once in `loadTab` and pass that same value to the forecast and to `progressProcess(db, make, today)`, which the background lambda now captures. If I called `currentDate()` twice, the label and the grid could disagree just after midnight.

Edge cases come next. When `make` is 0 (no order chosen) I skip the query and the label stays blank. I clear the label before the query runs, so an order with no forecast never shows the previous order's text. When the delivery date is invalid I print a dash. I wrap the forecast read in its own `guarded` call, so a failure there leaves the grid read untouched. It runs on the GUI thread instead of going through `readInBackground`. That is probably fine for a single order, but it is worth watching.

The process tab gains pace, expected and bottleneck columns, so I give them widths (70, 90, 44) and widen the window to 900. Other callers of `progressProcess` need the new date argument, and the existing test has to pass `QDate::currentDate()`. The test should also check that after picking an order and moving to tab 3, the label contains "预计完成 " followed by the forecast's `expectedText()`, so the label and the analysis cannot drift apart. The forecast arithmetic itself (pace window, rounding up, bottleneck choice) is pinned down separately in the analysis tests against a fixed date.